The four web micro-tools (AI bot check, redirect checker, SEO check, llms.txt) still answer with a "not built" reply. They should work. They need a shared per-client rate limit so visitors cannot hammer them. The service also needs to know its public base URL and a general contact address, so that its user agent and absolute links name it properly. The operator should be able to set both at launch with -public-url and -contact-email.

Today WebLimits has budgets for the grader, the crawl tool and live checks, but nothing for the micro-tools, and WebServerConfig has no notion of the service's public identity. The mux builder wants to read a budget for the tools and a public URL from the config, and the option parser wants to set a public URL and a contact address on it. I add tools_interval and tools_burst to WebLimits, at 3'000 ms and a burst of 10. One limiter covers all four tools per client address, rather than one per tool, so a client cannot multiply its budget by spreading requests over them. On WebServerConfig I add PublicURL and ContactEmail. PublicURL is stored without a trailing "/". When it is empty, the address the server listens on is used instead, which is probably why the server builds the mux only after binding, once port 0 has been resolved.

The default contact address lives in one inline constexpr string_view, kDefaultContactEmail. The CLI flag default and the struct default then cannot drift apart, so I include <string_view>. Tests should pin down three things: an empty PublicURL resolves to the bound port, the tools limiter is charged exactly once per request, and a default-constructed config carries the default contact address.